The code is still full of pragmas that silence GCC's -Wrestrict. They wrap ordinary string concatenations and assignments, such as the BREAK/CONTINUE error text and the list of known parameter names in the title compiler. These suppressions hide a real warning from view and clutter the code. They should go, so the warning guards every statement again.

In TitleCompiler::BreakContinue, the error message is built with chained `std::string` concatenation. In Command, the list of known parameter names is joined. Each is wrapped in KORVAS_GCC_IGNORE("-Wrestrict") and KORVAS_GCC_IGNORE_END, with a comment that GCC 12 sees overlapping copies that aren't there. The same pattern appears in many other files: name-with-number suffixes, the "/" shared-memory name, the "%" format prefix, and title assignments. The shared header's comment still lists -Wrestrict among its examples. I am dropping every -Wrestrict wrap and every include of base/gcc_warnings.h that existed only for it. The header's documentation will then cite the AVX-512 -Wmaybe-uninitialized case as its example.

I am removing the wraps outright rather than narrowing them. This probably assumes the compilers the build now targets no longer report this false positive. The build treats warnings as errors, so the real check is that every configuration, including GCC, still builds warning-free. No runtime behaviour changes: the concatenations and messages stay byte-identical. Before this goes in, I still need to grep for any other -Wrestrict use, and for files that need the header for other warnings.